The shared game store and the other shared data files are changed under a file lock. If that lock is not actually obtained, the code goes ahead anyway. It creates, joins, saves and expires games, and rewrites rankings, scores and the online list, while another node may be writing the same files. That can corrupt or lose other players' data.

When the lock is not held, nothing shared should be written. Each writer should report failure where it can. Listing games should still show what is on disk, just without the expiry pass.

Today `StoreLock` wraps a `DataFileLock` on the store file in the games directory. Every store operation builds one and then proceeds unconditionally. That covers `CleanupExpiredGames`, the expiry half of `CleanupAndScanGames`, `CreateGameFile`, `JoinGameFile`, `SaveTurn` and `SaveWinningTurn`. The code treats constructing the lock as owning it. Since `DataFileLock` can report whether it is held, acquisition can evidently fail, and in that case the writes race with whoever holds it. The same pattern appears in the online-list `ChangeList`, `UpdatePvPRankings`, `UpdateGameData` and `UpdateUserFile`.

I'll let `StoreLock` expose `Held()` by forwarding to its `DataFileLock`. Each writer then returns early when the lock is not held. I'll do this rather than making the lock block or throw, because every caller already has a failure value it returns for other reasons. `CreateGameFile` and `JoinGameFile` return false. Both save functions return `tsWriteFailed`, which their callers already handle as a failed write. `CleanupExpiredGames` returns nothing, so it just skips the pass.

`CleanupAndScanGames` needs a different answer. Its job is partly reading, and a busy lock shouldn't leave the player with an empty game list. Without the lock it fills the scan with `ScanAllGames()` and moves or deletes nothing. Stale games then stay listed as active until a later pass gets the lock, which is acceptable. The code after that block makes one draw per state "a second scan would have made", to keep later draws aligned. I still need to check whether that alignment holds when the scan comes from `ScanAllGames` instead of the expiry pass.

Some edge cases matter. In `CreateGameFile` the check comes before `GameNumber` is assigned, so the caller's state is untouched on failure. `JoinGameFile` likewise leaves `AJoined` as it was. In `UpdateGameData` the check sits after `ReadGameData`, so the caller still gets the current records while the function returns false.

Tests should hold the lock from outside and cover each writer. They should confirm that no file is created, moved, deleted or rewritten, and that each writer returns false or `tsWriteFailed` as appropriate. They should also confirm that `CleanupAndScanGames` still returns the active and completed games found on disk. With the lock free, behaviour should stay as before.